The root window's background handling has no test coverage. Nobody checks how many clears each background mode (0, 1, 2) produces, what happens when mode 3 names an image file that cannot be loaded, or that rendering draws nothing once the GUI has been shut down. The main render path and the popup render path are about to share their 2D setup, so this behaviour needs tests that catch a regression in the main path.

RenderMain first handles the background according to the bgClearMode setting. It then prepares the device for 2D, begins rendering if needed, suspends the Z buffer, switches to alpha blending, renders the desktop, and restores everything. RenderPopups repeats that same setup and teardown word for word. I want to move the shared sequence into a static template helper that takes a lambda, with the popup path capturing its return flag by reference. Extracting a helper and touching RenderMain and RenderPopups is cheap. Letting the main render path regress without anyone noticing is not, and nothing tests it today.

The test I'm adding goes in a new MWinRootTest fixture. It builds a window with one push button, then checks each mode against the recorder. Mode 0 should produce no PLAT_REC_CLEAR and modes 1 and 2 one each, and every mode must still produce draws. For mode 3 I pass a path to a file that doesn't exist through Get/SetDefaultSettings. I then check that CreateGraphicsObjects returns false, that "Could not load background image" is logged exactly once, that the mode drops back to 1, and that the next render clears once. The last check calls Shutdown and makes sure RenderMain then records no draws at all, since the off state must stop all drawing. I count the clears exactly rather than just checking that one happened, so a helper that clears twice or skips the clear also fails.